The engine's band path (alignment delays, lookahead, detector, dynamics and band mix) runs one sample at a time through every step, and the float-to-Q23 input conversion is a per-sample loop too. Both cost more CPU per block than they should. The audio path should run faster and use AVX2 on processors that have it. The output bits, the state left behind and the meter peaks must stay exactly as they are now on every instruction set. Tests and benchmarks must also be able to build an engine on a chosen instruction set so the results can be compared.

Right now processStretch reads each input sample, converts it with floatToQ23 and updates the input peak inline. Then it hands the crossover outputs to runBandPathReference. That function pushes each sample through the LF/LMF alignment rings, the four lookahead rings, the stereo-linked detector, the gain computer every fourth sample, the smoother, and finally the makeup, gain and sum. It is easy to check, but the per-sample interleaving stops the compiler from vectorising any of it, and most of the steps don't need it.

Only the detector-to-smoother chain really depends on the previous sample. So I'll keep runBandPathReference as the definition and add a second path with the same signature plus scratch and a SimdLevel. It runs each step across a whole stretch of at most BandPathStretch samples. Longer calls get split into pieces of that size, and the split pointers are offset by the frames already done. A delay line over a stretch of n samples then becomes block copies. The first min(delay, n) outputs come from the ring at (pos − delay) masked. The rest come straight from the source. The source is then written into the ring at pos. That matches the reference as long as delay < Length and n <= Length. I still need to confirm that AlignLength and LookaheadLength are powers of two and at least 512, and that the lookahead and alignment delays stay below them. When lookaheadSamples is 0 the mix reads the band directly. The ring is still written, so its contents come out the same.

The dynamics stay sequential, but I can take work out of the inner loop. In the smoother, the take × target term only changes when runGainComputer runs, so I precompute it there as "pull". The gains live in locals. Since the gain computer reads currentGain, I set it from the local smoothed value just before each run, except at i == 0, where the stored value is already correct from the previous call. At the end I write smoothedGain and currentGain back, but only when n > 0. The phase walks (phase + 1) & 3 exactly as before, and peakSlots are filled per sample.

The mix can then be vectorised safely. The peaks are maxima, so they don't depend on order. The band sum uses wrapAdd, which is associative modulo 2^32, so summing the lanes in a different order gives the same bits. I'll put a portable mix and a portable float-to-Q23-with-peak kernel in this file, next to AVX2 versions declared in a shared kernels header, and pick between them by level after usableSimdLevel.

The engine needs a constructor that takes a SimdLevel. The default one delegates with detectedSimdLevel(). The engine stores the usable level, passes it to the FIR stages, and exposes it through simdLevel(). It also owns the BandPathScratch so the audio thread's stack stays small. processStretch switches to the new input conversion and to the new band path. The whole input conversion still finishes before any output is written, so processing in place keeps working.

Tests should pin down bit-exactness. The existing hand-over test, which compares the engine against the in-place model built from the scalar definitions over many blocks with parameter updates in between, should run on Portable and, when supported, on AVX2. It should compare the output with memcmp. Block lengths that cross the stretch boundary, ring wraparound, zero lookahead, and a phase that carries across calls are the cases most likely to show a mismatch.